Failures that come from other sessions or bad timing are treated like bad data or fatal errors. A lock wait that runs out, a deadlock or serialization failure, or a patient or staff code another session takes first should leave the file "Received" so a later pass imports it. The message should not be marked failed, and the pass should not simply stop. A duplicate procedure code still comes from the message itself and must stay a message failure. Separately, a message whose type the definition lacks should no longer be passed over silently as though the file imported cleanly.

Today `SortImportFailure` gives one of two answers, and the test `sortsFailures` checks it with a boolean `perMessage` that asks only whether the result is `TImportFailure::Message`. Conversion errors, locked or changed records, key violations and values the server refuses count as the message's fault. Lost connections, missing fields, general engine errors and list-index errors stop the pass. There is no answer for "this failed because of the moment". So a key violation on a code the import generates for itself, such as a patient code like SMITJO, gets blamed on the message, although it only means another session took that code first.

I want a third kind, `TImportFailure::Moment`. The file stays "Received" with the steps it already committed, the partner's run stops at that file, and a later pass picks it up. That is different from `Pass`, which stops the whole pass. I could have folded these cases into `Pass`, but a whole pass stopping over one contested lock is too much. Folding them into `Message` would permanently fail data that is fine. The exception kinds `LockTimeout`, `SerializationFailure` and `CodeTaken` map to `Moment`. A `KeyViolation` maps to `Moment` only when its index is one of the "By Code" indexes for codes the import makes itself; `GeneratedCodeIndex` decides that. "Procedure By Code" has to stay `Message`, because a procedure's code is taken from the message, so a duplicate there is the message's own fault.

The test needs to compare the whole result, not a boolean. I'll change the data column to an int holding the expected enum value. The existing rows map to `message` or `pass`, and the new rows throw each moment kind. Three of them are key violations whose text names "Patient By Code", "Staff By Code" and "Procedure By Code". The edge I care about is that the decision rests on the kind plus the named index, never on loose server wording. The existing "data error text without its kind" row already guards that, and the procedure row guards the opposite mistake. I'll also put `QFAIL` after the thrower, so a lambda that throws nothing fails the test instead of passing quietly. This file also needs `processing/ImportJournal.h`, which probably holds the journal pieces now.

The unknown-message-type behaviour also changes. The import code will now mark a file's row as an error when one of its messages has a type the definition lacks, and that file gets no acknowledgement. The "unknown message type" row in the no-ACK test expects no error, so that row no longer holds and I'll drop it. `fileMixingKnownAndUnknownTypes` asserts a clean row and an AA acknowledgement echoing M3 or M1, and that contradicts the new rule. I'll take it out of this file. Its replacement, with the new expectations, probably belongs in a test file aimed at the message-type handling.

Other test files will need `DftFile` and `ChangedDefinition`, so I'll move them out of this file's anonymous namespace and into the shared fixture header as inline functions. That header then needs `QBuffer` and `<functional>`. `Segments` stays local here.

Beyond the sort itself, `ImportMessage` needs to report when the partner's run should stop at a file, and the pass must leave that file's row alone. Tests there should check that a moment failure keeps the row "Received", keeps the committed steps, and lets a later run finish the file.